The test suite assumes a 64-bit little-endian host. The MakeName test hard-codes the decimal text of LONG_MIN and LONG_MAX for a 64-bit long, so it fails where long is 32 bits. The tests should pass on any host whatever its long width or byte order.

The ExtremeNumbersFit test checks that MakeName joins a prefix, a hyphen, the number and a suffix even at the extreme values of long. The expected strings are literals for a 64-bit long, "a--9223372036854775808b" and "a-9223372036854775807b". On a host with a 32-bit long, LONG_MIN and LONG_MAX are smaller, so MakeName probably produces correct but shorter text and the test fails. The fault is in the test, not in MakeName.

I could add per-width literals guarded by preprocessor checks, but building the expected text with std::to_string(LONG_MIN) and std::to_string(LONG_MAX) follows the host's own long. It also keeps the double hyphen for the negative case, since "a-" plus "-…" still gives "a--". The test still pins the exact format and that the extremes fit the buffer. The MakeName test file needs <string> included, directly or through another header. The same portability effort runs elsewhere: the endianness test should expect the host's real byte order, and the registry test should pin a layout that is the same on every host.